The designer can only tell the user things. It has no way to ask a yes/no question, so any step that should be confirmed first, such as a destructive one, cannot offer a choice. The question should show as a proper question box with the two answers as its buttons. The safe answer should be the default, and Escape or the close box should choose it. Separately, the help window that opens beside the designer ignores Escape. It should close on Escape the way the designer's dialogs do, so the keyboard behaves the same in both places.

Today MessageBoxes::showMessage keeps a local lambda that turns a text ID into a QString. It uses the module texts when they are set and the bare number when they are not. That lambda is only reachable from showMessage, and the new question box needs the same lookup. So I am moving it into a private const member, text(id), and both showMessage and confirm will call it. The MessageSink interface is gaining a virtual confirm whose default shows the question as a warning and accepts. That fits sinks that cannot ask, such as batch runs and reports. MessageBoxes overrides it to really ask.

For the box itself I build a QMessageBox of type Question with no standard buttons and add two custom ones. The accepting button gets DestructiveRole and the rejecting one gets RejectRole. The reject button is both the default and the escape button, so Enter, Escape and the close box all answer no. I return true only when clickedButton() is the accept button, which also covers the case where no button was clicked at all. I give the box and both buttons object names (questionBox, acceptButton, rejectButton) so tests can find and press them. I parent the box to QApplication::activeWindow(), not to activeModalWidget() as showMessage does. The shaft window is becoming window-modal rather than application-modal, so there may be no active modal widget to parent to.

For help, the QTextBrowser is created once and kept with WA_DeleteOnClose off. I attach a QShortcut for Escape to it that calls close. The widget survives closing, so showing a later topic reuses it with the shortcut still in place. Tests should pin down several things. Escape and the close box must yield false. Clicking the accept button must yield true. Missing texts must fall back to the IDs. Escape must hide the help window and leave it able to show again.